After LinkThread::stop() reports that the worker has ended, the caller should be able to read whatever the posted jobs wrote, with no extra locking. Today nothing in our own code makes that ordering explicit, so race-checking tooling can flag these reads even though the ordering holds. The same gap exists for work sent through UiBridge. We want stop() and the bridge to state this guarantee plainly.

Right now post() and stop() give bare lambdas to QMetaObject::invokeMethod with a queued connection. stop() then returns true when the thread is no longer running, or returns the result of wait(QDeadlineTimer(timeoutMs)). Any happens-before edge between a job and the caller comes only from Qt's queue and QThread's wait, and our code does not express it. Probably the race tooling cannot see through those paths. My plan is a small shared helper in link/thread_handoff.h with two parts. One wraps each queued callable so it publishes its effects when it finishes. The other is an acquire the waiting side calls.

stop() needs the acquire on both paths that report an ended thread: the early !isRunning() return and a successful wait. It must not acquire when isCurrent() makes it return false or when the wait times out, because the jobs may not have finished. The quit() lambda gets wrapped as well, so it is ordered behind the jobs. UiBridge::run's queued call gets the same wrapper. A test should post jobs that write plain data, call stop(), and then read that data with no sanitizer report. It should also cover the case where the thread had already ended.